Each of our Wine test drivers carries its own copy of the same window plumbing: joining the test desktop, polling for a dialog-class window until a timeout, finding a control on the main window or one of its pages, and so on. The copies have drifted apart in small ways: different retry counts, error messages and callback styles. That makes every fix a multi-file hunt. The service window driver should stop keeping private versions of these routines and use one shared set instead. Its behaviour and command-line interface must not change.

Right now the service window driver finds windows with a Search struct and an EnumWindows callback, FindDialog. The callback accepts a visible window of class "#32770". When the child id is 0 it wants the window whose caption is kTitle and which holds item 248, the page button that separates the main window from dialogs with the same title. Otherwise it wants any such dialog that holds the given child. WaitForDialog runs this in a loop, sleeping 100 ms per pass, until timeoutMs is used up. There is also a local FindControl that checks the main window and then each of its page children with GetDlgItem. The driver joins the desktop by calling OpenDesktopA up to 600 times with 100 ms sleeps, because Wine's explorer creates the desktop a little after it starts, and then calls SetThreadDesktop.

The flow driver, the main window driver and the entries driver each have their own version of this code, written slightly differently. The class-name comparison, the enumeration boilerplate, the poll-and-sleep loop and the desktop join all exist in several places. That duplication is the real problem. I'd like one shared set of helpers that every driver includes. It should offer a predicate-based wait for a window, a dialog-class check with an optional caption, a desktop join that takes a tool name and a time budget, and the page-aware control lookup.

I prefer a lambda predicate over keeping a callback plus a struct per driver. The search conditions really do differ between drivers. Here it is a child id, in the flow driver it is item text, and in the main window driver it is the WS_POPUP style. A predicate lets each driver state only its own condition while the enumeration and timing live in one place.

For this file, WaitForDialog becomes a single call whose predicate keeps exactly the old tests: a dialog window that is visible, then either caption kTitle plus item 248 for id 0, or GetDlgItem for the child id. The flow driver needs to look inside top-level windows for the main window when it is hidden in the tray. The service driver never did that, so I leave that option off here and the search stays top-level only. The local FindControl can go, provided the shared one keeps the same order: the main window first, then its children. That still needs a check before I delete the copy. The desktop join becomes one call with a 60-second budget, which matches the old 600 × 100 ms. The "cannot join the desktop" failure path through Fail stays. The shared join may also print its own line tagged with the tool name, which is probably why it takes that name. While I'm in the file, the OpenProcess and VirtualAllocEx calls in RemoteTree get rewrapped to the formatter's width. That is cosmetic only.

Edge cases need attention. The old loop counted waited time in 100 ms steps and ignored how long each enumeration took. A tick-based helper may end a little differently, but the timeouts here, such as 120000 for the main window, are wide enough that this should not matter. The visibility check for dialogs has to stay. Otherwise a hidden dialog left over from an earlier step could match.

To verify, I'll run the service window scenarios under Wine again. The main window should still be found and not one of its same-titled dialogs. Each dialog wait by child id, for example the restore tree or the encrypt box, should resolve as before. A missing desktop should still fail with exit status 1 after about a minute. I'll also confirm that the other drivers build against the shared header.